A grid column's width can be set to NaN or to plus or minus infinity, either when the column is added with AddColumn or later through ColWidth. Nothing stops these values today, so they can corrupt the column layout, and ColForceFit can then spread non-finite widths across every column. Such widths should be refused. The column count and the existing width should stay as they were. Force fit should also fill only the space inside the grid's border.

Column widths come in as floats in scale units and are converted to a pixel WidthPx. The existing test already checks that a huge value such as 3e38 does not wrap into a negative pixel width, so there is some clamping. NaN gets past a clamp, though, because every comparison with it is false, and converting a non-finite float to int is undefined. A clamp to zero or to a maximum would also quietly turn bad input into a real width. I would rather check std::isfinite where the width enters. AddColumn then returns -1 and adds no column. The ColWidth setter does nothing, so the column keeps its previous width, which the test expects to read back as 601.0f.

ColForceFit needs care too. It scales each width by the visible width divided by the sum of widths, so one non-finite entry would make the factor NaN for every column. Once bad input is refused at entry, the widths after force fit should all be finite and keep their order. The test checks this with a wider column next to a narrower one. While I'm in there, force fit should measure the usable width inside the single border. The existing ForceFit test then needs its widget resized to 405 to keep 400 usable pixels.

The new test loops NaN, infinity and negative infinity through both AddColumn and ColWidth. After the loop it asserts that Cols() is still 1 and that column 0 kept its width. It then adds a second column, runs ColForceFit, and checks that every width is finite and that the first column stays wider than the second.